The help buttons, help pages, remote-help launch and version check do nothing in this build: they are empty placeholders, and the version check just reports the program as current. Users need the help buttons to open the matching help page in their language, and the remote-help icon to start its tool. The real version check and collections extractor should work too.

Today this file gathers placeholder services whose windows do not exist yet. Set_Help_File is empty. CheckVersion sets Aggiornare to a single space and paints whoWeAre dark grey, as for a current program. Update_Collections_Extractor does nothing. Now that help pages, remote help and the version check each get a real implementation in their own files, these placeholders have to go. Otherwise FormPicture ends up with duplicate definitions. Set_Help_File moves to the help-pages file, where it records the help file path for the desktop's help key. CheckVersion and Update_Collections_Extractor move to the version-check file. Only Init_Language, Set_Help_Box_Texts and Show_Display_Mode_Caption stay here, so the header comment should now mention only the language frame.

The header declarations move too. Show_Debug_Arrays also leaves the placeholder section and joins the diagnostic windows group. A build check should confirm that each moved method has exactly one definition. Beyond that, I expect tests to check that a help click opens the right page for the language, and that it opens nothing while no language is chosen.